Rendering a template file to PDF refuses text-mode reports today and throws an error saying they are printed as text. Such reports should render like any other template, laid out on their character grid, so users can get a PDF of them too.

Right now renderTemplateFile loads the template and, if report.textMode is set, throws a ReportError naming the path and className. That leaves no way to produce a PDF from a text-mode template. The preview engine's prepare step needs the same thing, so I'm adding a conversion in textmode.h. characterGridLayout takes a loaded Report and returns one laid out on the character grid, and both callers use it. In the preview path I only call it when textMode is set and otherwise use m_report as it is.

For the file renderer I wrap loadTemplate's result unconditionally, so it's simpler. That means characterGridLayout probably has to return a non-text-mode report unchanged. I still need to check that before relying on it. Tests should pin two things. A text-mode template now renders to a PDF instead of throwing. A normal template's output is unaffected. The rest of the function, dataSetNames and the empty MemoryDataSet registration, runs on the converted report.